Generating a new packet is confusing today. The file dialogs carry no title, so when the programming order names several devices the user cannot tell which device an image is being asked for. Cancelling one image dialog silently skips that device and still offers to save a packet, even though such a packet would fail when run. Cancelling the save dialog does nothing visible, and a successful write gives no confirmation at all. Each dialog should say what it wants. Cancelling any dialog should abandon the packet with a status line explaining that no packet was written. Success should report where the packet was saved.

Right now `GeneratePacket` walks `order_`, asks once per distinct device through `window_.OpenFileDialog(filter)` and skips any device whose dialog is cancelled. It only gives up when no image was chosen at all. A cancelled save dialog returns 0 silently. Only a load failure shows anything, through `ShowResult`, and success returns 1 quietly. The comment about a packet lacking a device sits near the build step. Its argument really applies earlier: a packet that is missing a named device is useless, so dropping a device the user declined makes no sense.

I'll give the window port's dialogs a title parameter. That changes the `WindowPort` interface, the Qt `ProgrammerWindow`, its `RunFileDialog`, and probably the test double too. Each image dialog gets titled "Image file for %s" using `DeviceDisplayName`, and the save dialog gets "Save new packet". On a cancelled image dialog I return 0 at once with a status naming the device. That means no further dialogs appear and nothing is written. I prefer this to collecting a partial list and checking it later, because the user learns immediately and isn't asked for more files. An empty image list now only happens when the order names no device, so that case gets its own status. A cancelled save gets a status too. On `kWritten` I show a status with the path and a success `ShowResult`. Load failures keep their existing error box.

Tests should pin these behaviours. For an order of two devices, cancelling the first image dialog opens exactly one dialog, writes nothing, and sets the Main uP cancellation text. Cancelling the save dialog gives the "no file name given" text and no message box. Those status lines now reach the log, so the old expectation that no log lines appear has to become two lines. A successful run checks the status text and the single success message box containing the path.